When a folder cannot be listed during a run, the CLI error line prints that folder's full path. Every other failure line names paths relative to the exam. That failure should read like the rest. The behaviour of `--describe` also needs a test: the order of its output, a folder that cannot be made, and whether `--dry-run` reports the same thing as the real run.

Right now `Form1::IMARenamer` records a listing failure through the generic `record(folder, {}, listed)`. `ConsoleView` then spots the empty newPath and writes "cannot list " followed by the raw oldPath. That path is never passed through `relative`, unlike the make-folder and rename branches. The `RunFailure` comment is also hard to read on the empty-newPath case. I'd rather not only wrap the path in `relative` inside the view. An empty newPath means the step failed before any new path was known, and per the updated comment that covers a folder that could not be listed or read, so the view should not assume it was a listing. Instead I'll add a `recordListing` helper. It puts "cannot be listed: " in front of the status reason. The view then prints just the relative oldPath and lets the reason carry the wording. Both places that refresh `File2` need to use the helper. I'll also reword the struct comment.

For the test, I'll run `--describe` on six files across three series. I'll put a plain file named Series_S3 where a series folder would be made. The dry run must leave the snapshot unchanged and produce the same stdout and stderr as the real run. The real run has to end with `kStepsFailed`. The folder-rename lines should appear after the files, just before "Files Processed: 6", with odd-length descriptions padded to "__". Stderr must report "cannot make folder Series_S3/: File exists". Even with that failure, t1_se_tra__Series_S2 should still end up as a directory.